The export plugins for 3D Studio binary mesh (.3ds), project (.prj) and ASCII mesh (.asc) files do not say which axis convention their files use. The host therefore cannot bring a scene built in another convention into the Z-up layout 3D Studio expects, and such exports come out with the wrong orientation. These plugins should declare Z-up.

The three export descriptors, mesh_desc, project_desc and asc_desc, are built from an ExportClassInfo alone. The descriptor constructor now takes an axis convention as well, and the default is kAxesAsStored. That default means the format has no convention of its own, so the exporter writes whatever axes the scene already has. 3D Studio files are Z up, so that default is wrong for all three. I pass kAxesZUp as the second constructor argument. That way an incoming Y-up scene gets converted for the run, unless the user's options keep the axes as stored. The other plugins that are Z up (3ds import, dxf, mdl, md2, rib, lwo) are being given the same value. I keep the existing ExportClassInfo arguments unchanged.

All three descriptors share the same convention, .asc included, since it is the same 3D Studio geometry written as ASCII. A test should export a Y-up scene through each descriptor and check that the output comes out Z up. It should also check that the keep-as-stored option leaves the coordinates unchanged.